The hand-over race test for MeterThreads does not reliably test what its name says. It takes a fixed, small number of samples, so sampling and hand-overs can finish before the log folder exists, and no batch then gets written while samples and hand-overs are still racing. The test should make sure a substantial amount of log output is written while sampling and polling go on. It must still check that every reading taken is logged once, in order.

Right now the sampler thread takes exactly kSamples (3000) samples and then clears `sampling`, which also ends the poller and window threads. The main thread waits for LastLogError to appear, creates the folder, and joins. Nothing ties the end of sampling to the log being written. On a fast machine all 3000 samples can be taken before `create_directory` runs. In that case every successful write happens after the racing threads have stopped, and the test passes without testing writes that run alongside hand-overs. A bigger fixed count only moves the problem around and makes slow machines slower.

I plan to let the sampler run until it is told to stop, with a loop bound of 100000 so it cannot run forever. After creating the folder, the main thread waits until the log file is at least 20000 lines' worth of bytes, then clears `sampling`. I base line size on `LogLine(MeterReading{}).size()`; that is probably a fair lower bound per line, but it needs a check. `file_size` takes an error_code because the file may not exist yet. Since the sample count is no longer fixed, I drop the `clock.taken() == kSamples` check and pass `clock.taken()` to LogsEveryReadingInOrder. That keeps the real guarantee: nothing lost and nothing repeated, over however many samples were taken. One edge case: if the sampler reaches the 100000 bound before the file grows large enough, WaitFor fails.